While another page (such as the Preview) shows a create-a-tree question, the editor's two tree controls only drop their nodes, and the controls themselves keep what they allocated. Each control should give its memory back fully. On return it should look, sit and behave exactly as before.

Today ReleaseTrees hands the work to m_trees->Release(), which empties the target and source controls but leaves the same widget objects alive. Whatever a control built up internally for a wide tree probably stays allocated while the preview holds the only trees. The surest way to give that back is to throw the controls away and make new ones. So I will move the construction of tveTarget and tveSource out of createControls into two creators that both paths can use. I will also split the tree connections out of connectSignals so a new control gets the same handlers. A replacing step then gives the new control the old one's geometry, its place in the tab order and its shown or hidden state, and deletes the old one. The CreateTreeEditTrees helper holds the old pointers, so that still needs a look.

Because TargetTree and SourceTree now change across a release, the header comment must say so. Tests that keep a tree pointer across page switches or a LoadItem must fetch it again. A new test should compare each control's setup before and after a release-and-restore: its name, geometry, hidden state, indentation, tree lines, margin, drag source and context menu policy. It should also check that the editing handlers still respond.